Looking up a dotted key path in a JSON reply is slower than it should be: the lookup copies the entire reply first, then copies every intermediate value on the way down. Large replies pay for that on every lookup. Only the value finally found should be copied. Results must stay the same, including paths that go through lists and keys that are missing.

Today `valueAtKeyPath` starts by copying `root` into an `optional<json>`. At each segment it replaces that copy with `valueForKey` on it. So the whole reply is copied once, and every object on the path is copied again as a new member. For plain object members none of that is needed. I can follow a `const json*` into `root` with `find` and copy only at the end. `valueForKey` is still needed for non-objects, probably arrays, where the key is mapped across elements and a new value has to be built.

Once a value has been built, it is owned, so later object steps can move the member out instead of copying it. I move it into a temporary before assigning it back to `built`, because assigning an optional from a member of its own contents would alias. The return value is `built` if one exists, otherwise one copy of `*node`.

A missing key in an object returns `nullopt`, and so does a failed `valueForKey`, as before. A test should cover:
- a nested object path
- a path that maps through a list and then goes into objects
- a missing key at the first segment and at a later one
- a single-segment path

Each should give the same values as before.